At start-up the application prints Qt warnings about slots for the online service's sign-in, sign-out and post-assignment actions that have no matching object. Those actions are created later than the form's own widgets, so the automatic connection by name never finds them. The handlers themselves still work. The start-up output should carry no such spurious warnings.

Today the handlers on_actionCorvelSignIn_triggered, on_actionCorvelSignOut_triggered and on_actionCorvelPostAssignment_triggered are declared as public slots. Their names follow the on_<object>_<signal> pattern, so QMetaObject::connectSlotsByName, run from the form's setupUi, looks for actions called actionCorvelSignIn and the others. The online actions are probably created afterwards, in setupOnlineActions and whatever sets up posting, so no such objects exist yet and Qt warns for each one. Renaming the handlers would also stop the lookup. I prefer to move them into the private section as plain member functions, because connectSlotsByName only considers methods that moc registers as slots. That keeps the names that match the action names.

With the auto-connection gone, each action needs an explicit connect to its member function pointer where it is created. I still need to check that setupOnlineActions and the posting setup actually do this; otherwise the menus go dead. Those connects must happen once only, so a handler does not fire twice. A test should start the window, check that no "No matching signal" warnings appear, and trigger each action to confirm its handler runs exactly once.